When a text item is being edited in a drawing window, reverting the document or printing it does not first end that edit. The revert alert and the print dialog then act on a document that does not yet contain what the user just typed. Both commands should end any editing in the document's own views before they ask anything, so the typed text is committed and the document counts as edited even if the user cancels. Separately, changing the zoom while the editor is open should not mark the document edited when nothing has been typed.

The test fixture already checks that the first keystroke marks the document edited and that closing ends editing only in the document's own views. So some path already commits a live edit before the document is read. Reverting and printing probably skip that path: `revertDocumentToSaved` and `printDocument` likely go straight to their alert or dialog while the view is still editing. The typed text then lives only in the editor and is not in the model being reverted or printed. The fix is to end editing first in both, the same way closing does. A per-dialog workaround would only move the problem, because the question has to be asked about the committed state.

I also want to be sure the editor does not dirty the document when `setScale` makes it reload its text at a new zoom. I can cover that with one extra expectation in the existing first-key test, placed before anything is typed.

The new test saves the document to a real path first so a revert is possible. It installs a `pf::PresentationHook` that clicks whichever button reads "Cancel" once '&' mnemonics are stripped, and closes the dialog if there is none. A scope guard clears the hook afterwards. For each of revert and print, the test starts editing, types "!", and runs the command. It then expects editing to have ended, the text to equal "Fair" plus the accumulated "!", and the document to still be edited. Cancelling is the important edge case: the edit must be committed even though neither command goes ahead. Running both commands in turn on the same text also shows that the first one leaves the view able to start editing again.